The kernel layer's host-side plumbing has several gaps. File names on the host that are not valid UTF-8 get mangled on the way to Windows strings and cannot be found again. Relative and rooted Windows paths are not resolved against the current folder, and ".." handling is not pinned down. Lock files sit in XDG_RUNTIME_DIR or plain /tmp, a folder other accounts may share. Waiting for a lock never gives up. I want lossless name round-trips, well-defined path resolution, lock files kept only in a folder this user owns, and lock waits that time out and report an error.

Today the shared header offers only toUtf8 and fromUtf8 for string conversion. runtimeDirectory returns $XDG_RUNTIME_DIR when stat says it is a directory, and otherwise "/tmp". FileLock takes one key, takes the in-process mutex and then an exclusive flock. It has no way to say it failed, so a process that holds the lock forever stalls every caller. The mapPath comment promises case-insensitive matching of existing components, but it says nothing about relative paths, rooted paths or "..". windowsPathOf only knows the C: drive folder and Z:.

For names, I want a mapping that never loses a byte. Decoding runs through decodeUtf8. Each byte of a malformed sequence becomes U+DC00 plus that byte, which falls in U+DC80..U+DCFF. hostNameFromWide reverses that range back to raw bytes and encodes everything else. Valid UTF-8 never yields those code points, so the mapping is one-to-one for host names. A Windows caller that deliberately passes such a code point would come out as a raw byte, which is a case to keep in mind. I keep toUtf8 and fromUtf8 for text that really is UTF-8 and add the two new functions beside them, because changing the existing ones would alter registry and message strings too.

For locking, the folder choice moves to a shared privateRuntimeFolder in host services, so the header pulls in host_services.h and drops runtimeDirectory. That function accepts XDG_RUNTIME_DIR only when it is an absolute path to a real folder owned by this user that nobody else can write to. Otherwise it falls back to a per-uid folder under TMPDIR or /tmp, which it creates with mode 0700 and then re-checks. When the folder is refused, lockFileName returns "", so FileLock needs a way to fail. I give it a kind and a key, a timeout (kDefaultTimeout is 10000 ms), and error(), which is 0 when the lock is held. flock has no timeout, so it probably has to poll with LOCK_NB the way the mutex code already does. I prefer an explicit error() over throwing, because the surrounding code reports Win32 errors, not exceptions.

Every FileLock caller has to change. Each one must pass a kind, check error() and stop instead of carrying on unlocked; the registry code is the obvious one and still needs a look. The mapPath contract also tightens. Relative and rooted paths resolve against the current folder, ".." stops at the drive root so only Z: reaches beyond the drive folders, and invalid characters are refused with the Win32 error set. windowsPathOf then has to recognise any drive folder, not just C:.

Tests should cover these points. A name with stray bytes must round-trip through wideFromHostName and hostNameFromWide. A lock held by another process must time out with a nonzero error(). A runtime folder with the wrong owner or loose mode must be refused. "C:\..\.." must stay at C:'s root. An unreadable hive must fail the call rather than be treated as empty and overwritten.